The scripted test dialogs cannot answer the lookup and pick-list dialogs that screens now open to choose one record or tick several. As a result, tests of flows that go through those dialogs cannot run. Tests need to script which rows get picked or ticked, or to give up on a dialog, and then check which lookups were opened.

ScriptedDialogs already stands in for the host dialogs in tests. It answers messages, input boxes and file names from queues the test fills beforehand, and it records the message texts and input prompts. The dialog interface now has a single-row chooser and a multi-row chooser working over a cns::DataSet, so the scripted class has to override both. I'll follow the existing queue pattern. rowChoices holds 0-based row indexes, with -1 meaning give up. listChoices holds lists of ticked rows, and an empty queue means give up. Both choosers record the title into lookupTitles so a test can assert which lookups were shown.

For a single pick I position the dataset with setRecNo(row + 1), since the record numbers look 1-based. An out-of-range or negative row returns false and does not move the dataset. For multiple picks I step through each listed row and read keyField into keys, clearing keys first. A test should cover a valid pick, a cancel through -1 or an empty queue, an out-of-range index, and the order of the collected keys.